At launch, an email address that a sibling app has shared is passed straight to the email subscription manager. That text comes from a file another program wrote, so it can be anything. A very long value, for example, can break every launch. A value that is not a valid address should be skipped and logged with the reason, without the text itself going into the log. The parent's existing subscription must stay untouched.

Right now the subscribeUser hook in ParentsRegistration::registerEmailReports forwards whatever string it receives to EmailSubscriptionManager::defaultManager().subscribeUser. The address reaches that hook from a shared pasteboard file outside the data folder. The new test implies that a 40,012-character value is enough to crash launch. I want to guard this one entry point rather than harden the manager. Here the input is foreign. Elsewhere the addresses probably come from our own UI, and that path still needs a look before I change its behaviour. I'll use EmailAddressCheck's refusal and describe in the header the hook includes. If the refusal is anything other than None, I log a spdlog warning with the byte count and the reason, then return before subscribing.

The log must never contain the address, which matches how addresses are treated everywhere else, so only email.size() goes into the message. The test writes a long address into the pasteboard file and runs the game for one second. It should pin down several things: the exit code is zero, there are no error lines, and the warning reads "(40012 bytes) ... The address is too long". No run of 64 'a's appears in the log. The stored EmailSubscriptions still contain kAddress, the report log has only the existing QUEUED row, and the server receives nothing.